When two linked rux-headless runs are playing and one side vanishes without saying that its run has ended, for example because it was killed, the other side has no distinct way to report it. A linked run also has no wall-clock bound of its own. A vanished peer should end the survivor with exit status 5 and the message "the link was lost during the run". A run started with `--link-timeout N` that goes past N seconds should end with status 5 on both sides and say it "took longer than its wall-clock limit". A peer that simply finishes first must still count as a clean end.

The only listener-based test today is TwoRunsExchangeBytesEachWayAsMasterAndSlave, and it does everything inline. It popens rux-headless with `--link-listen 127.0.0.1:0` and reads the first line to parse "rux-headless: listening on port %d". If a port came back, it runs the connector through runheadless. Then it drains the pipe, pcloses it and decodes the raw wait status. The new behaviour needs that same sequence twice more, so I'll pull it into a small helper struct. Its constructor starts the listener and records the port and the first line. It gives the connect address and has a finish step that returns a tranresult like runheadless does. The existing test then shrinks to the helper, and its expectations stay the same.

The lost-link case needs a peer I can kill mid-run. runheadless blocks until the child exits, so I fork and execl RUX_HEADLESS myself with `--link-connect` to the survivor's address. I send the child's stderr to /dev/null so its chatter stays out of the way, and call _exit(127) if the exec fails. The parent sleeps for a second, sends SIGKILL and reaps the child with waitpid. After that the survivor must end with status 5 and print "the link was lost during the run".

The ROM for this is just the two bytes 0x18 0xFE, a jump to itself, so neither side finishes on its own. The survivor gets `--seconds 60`. That is long enough that the run limit cannot end it before the kill, so a status-5 result really comes from the lost link. It is also short enough that if the peer is killed before it ever linked, the listener's own limit still releases the test reasonably soon. One thing still needs a look: whether a listener that never got a peer reports 5 or something else in that race. The one-second sleep makes that unlikely, but not impossible.

The timeout case uses `--seconds 100000` on both sides, so the emulated-time limit cannot be what ends them. Only the listener gets `--link-timeout 1`. The listener must exit with 5 and the message "took longer than its wall-clock limit of 1 s". The connector, which has no timeout of its own, must also end with 5. Presumably it sees the listener's limit-driven end as a loss rather than a clean finish, or the limit is shared across the link. Either way, the headless program has to make both sides agree, and I need to check how its end-of-run notice distinguishes the two.

The distinction the test leans on is that a peer announcing its normal end is no loss. That is exactly what the first test exercises: both runs there end with status 0 even though one finishes first. Keeping that test green alongside the new one pins down both sides of the rule.

Beyond this file, rux-headless itself needs the new status code, both messages and the `--link-timeout` option. It probably also needs a usage line for the option. The test file picks up signal.h, sys/wait.h, chrono, thread, cstdio and array for the fork, kill, sleep and pipe handling.